Saving the graph window's picture and printing it both handle failure badly. When a save fails, the error dialog shows only the file name and never says why. Saving to something that is not an ordinary file, such as a device or a pipe, probably fails outright, because the existing file is always swapped out for a new one. Printing reports nothing when it goes wrong. Saves should still replace a regular file only once the picture is complete, devices and pipes should be written into directly, and failures should name their cause. The scatter plot and report pictures should behave the same way.

Today `TGrapher::SavePicture` opens a `QSaveFile` on the chosen name. For PNG, BMP or JPG it renders `FView` into a pixmap filled with the button colour and saves that. For SVG it drives a `QSvgGenerator` with the view's size, a matching view box and the window title. At the end it commits the file or cancels it. Each step folds into one boolean, so the dialog only ever receives `name` and the user never learns the reason. Because `QSaveFile` writes a temporary file and then swaps it in, a target like a pipe or a device is probably not served by this path. `PrintChart` paints straight onto the `QPrinter` and never checks whether the job finished.

The scatter plot, the report picture writer and the plot's `Print` each carry their own copy of this logic. The scatter plot has its own `CannotWrite` and `WriteVectorFile`, and the report writer goes through `QBuffer` and `WriteBytes`, so they drift apart. I mean to fix this once. Shared `WriteImageFile` and `WriteSvgFile` helpers will live in `reports/uPictureFile.h`, and a `TPrintTarget` wrapper in `reports/uPrintTarget.h`. All of them report failure by throwing `EVantoroError` with a message that says why. The other option is to patch each `QSaveFile` site to handle devices and collect error strings, but that would leave four versions of the same decision in place. Exceptions also fit how the scatter plot and the report writer already signal failure.

In the grapher I keep the raster rendering as it is: the pixmap size, the `QPalette::Button` fill, and `FView->render` inside its own painter scope, so the painter is finished before the image is taken. I pass `extension == "jpg" ? 80 : -1` as the quality, as now. The SVG path becomes a lambda that renders `FView`, with the title still taken from `windowTitle()`. I leave the SVG resolution at its default here, while the scatter plot passes 96. The early return for extensions that are neither raster nor svg stays. The catch block shows `e.Message()` instead of the bare name.

For printing, `TPrintTarget` takes the `QPrinter` and hands out a paint device. The chart's `QPainter` has to be closed in an inner scope before `target.Finish()`, since that is where a failed print job can come to light. I show "The graph was not printed." with the message. `TPlot::Print` needs the same care. Its DPI and page-rect calculations should read from the target's device and `Resolution()` rather than from the printer. I also need to check that it restores its background colour and screen size before finishing. An exception thrown before that point would leave the plot at print size, which is worth looking at.

Tests should pin down four things. A failed save leaves an existing regular file untouched. A successful save still replaces it, and JPEG keeps quality 80. Writing to a non-regular target works instead of failing. The error text from a failed write or print reaches the dialog's detail line and is more than just the file name.